Plain data structs in the codebase use member names that follow no single rule. RemoteAddressText uses Display, Number and Bit, KindInputRule uses MaskLength, Chars, InitialNumber and BitEnabled, and MaskResult uses Ok and Message. These capitalised names look like type or function names at the call sites. The fields should follow one lower camel case convention, with no change in behaviour, so the code reads the same everywhere.

In this file, LoadBlock copies the optional Number and Bit from a RemoteAddressText into the block's editor fields. OnKindChanged reads MaskLength, Chars, InitialNumber and BitEnabled from a KindInputRule to set up the mask, the character set, the starting number and whether the bit field is enabled. The logic is fine. The problem is only the names. Those struct fields are being renamed to number, bit, maskLength, chars, initialNumber and bitEnabled, in step with MaskResult's ok and message and with private members such as selStart_ and controlDown_. So I have to rename every use here, and nothing else in these two functions moves.

I could leave aliases or accessor functions behind, but that only keeps two spellings alive. A straight rename lets the compiler find every stale use. Other users of these structs, such as the code that builds RemoteAddressText and the table of input rules, probably need the same edits, so I'll search for the old names across the project. No new test is needed. The existing tests, including the MaskEdit ones that now check ok and message, should compile and pass with only their uses of the old names renamed, which shows behaviour is untouched.